Running out of memory while the wall face polygon code takes in the geometry reply has no test. With a valid reply and no room for it, the polygon should come back empty and the job should end exactly once, not be skipped or ended twice.

The untrusted-replies test for `GetWallFacePolygon` already covers malformed and odd replies, such as holes and white space around values. It never covers the case where the reply is fine but cannot be stored. I add that case inside the same test, after the hole checks. I feed the known-good reply with no announced length, so the only fault is memory. I then make the first allocation fail with `GS::FailNthAllocation(1)` and call into a fresh `SegmentedPolygon`. That first allocation is probably the reply buffer. I still need to check whether `GetWallFacePolygon` or `BeginWallGeometryJob` allocate anything earlier, or the test would fail a different allocation than I intend.

Failure injection must be reset to 0 straight after the call, so the white-space loop that follows allocates normally. The test pins down two things. `ExpectJobsEndedOnce(1)` confirms the job is closed exactly once even on this early exit. An empty contour confirms nothing partial is written. If the current error path leaks the job or fills the polygon, that handling needs fixing alongside this test.